When the updater or opener call cannot be handed to a blocking worker because no thread can be started, the page's call is never answered. It is dropped silently. It should be rejected with the same "command <cmd> could not be run: <reason>" text the dispatcher already gives.

Today `Dispatcher::dispatch` checks the result of `spawn_blocking` and, if it fails, rejects the call with a string it builds inline. `IpcCalls::run_on_blocking_worker` calls `TaskRuntime::global().spawn_blocking` and ignores the result. When spawning fails, the task and the reply copy it captured are gone, and nothing answers the page. I want one place that composes the rejection text. So I move it into a free function, `could_not_run_text`, declared in the commands header, and use it from both callers. That keeps the two messages identical.

To make the ipc path testable without the global runtime, I pull its spawning into `run_facility_call`. It takes a `TaskRuntime&`, the facility, the call, the reply and the channel sender. It copies `call.cmd` before the call is copied into the lambda. `run_on_blocking_worker` keeps its updater-facility check and passes `TaskRuntime::global()`. A test should use a runtime whose `spawn_blocking` fails. It should check that the reply is rejected exactly once, with the command name and the spawn error in that text.